Cancelling a USB transfer currently ignores whatever libusb returns. Expected failures are harmless, but an unexpected one is lost, so a transfer that can never be cancelled goes unexplained. Such failures should be reported, while the normal, expected cases stay quiet.

CLibusbTransfer::Cancel calls libusb_cancel_transfer when the transfer is submitted and not yet completed. It drops the result, and its comment says the call fails only when the completion is already on its way. That is not the whole story. LIBUSB_ERROR_NOT_FOUND does mean the completion is coming. LIBUSB_ERROR_NO_DEVICE means the device has gone, and the completion arrives as part of its removal. Anything else is a real failure, and nobody hears about it.

I'll keep the result and treat success, NOT_FOUND and NO_DEVICE as normal. Any other code goes through m_context.ReportFailure, with CLibusbContext::ErrorCode turning the libusb result into an error code. The context now takes the report stream, so routing the message there is better than having the transfer write its own output. I am not turning Cancel into a function that returns an error, because callers still wait for the completion either way. A test should check three things: NOT_FOUND and NO_DEVICE stay silent, another error code produces exactly one report, and a transfer that has already completed makes no cancel call at all.